The English report of a calculation example still carries Russian text in its design-check messages. The current test misses this because it looks only for "мкГн" and "Вт". The English output should have no Cyrillic left at all, so English users get a fully readable report.

The test EnglishReportKeepsNumbersAndKeys runs the example with --lang en and compares it against the Russian run. It checks that the numbers, line count and JSON agree. For Russian leftovers it only searches for two unit strings, "мкГн" and "Вт". That let whole Russian warning sentences from the design checks through untranslated. On the translation side I am adding table entries for those check phrases. Because the warnings are built from pieces with numbers in between, I am also adding a way to translate a run of words: the whole run if it has an entry, otherwise its longest known leading words and then the rest.

The test has to pin the stronger promise down. Listing more words would always trail behind new messages. Instead I search the output for any byte from D0 to D3, which is where UTF-8 Cyrillic letters start. That covers Russian fully. Symbols such as "°" or "Ω" start with C2 or CE, so they don't trip it. I'll print en.out on failure so the leftover is easy to find.